Today `kelvane plot` can only write the spectrum panel as a PNG, and the HTML report embeds its spectrum and loudness charts as base64 PNG images. Charts should also come out as SVG. Writing `-o something.svg` should produce a standalone SVG that a standard XML parser accepts and a browser draws the same way the PNG looks. The report should carry its charts inline as SVG, each named for screen readers. SVG stays sharp at any size, its texts stay text, and it drops the bulky encoded images. The tests should show that both outputs agree.

Right now the plot test only checks PNG output. It writes spectrum.png, checks the eight-byte PNG signature, and loads the file with cairo_image_surface_create_from_png. A local lambda counts pixels whose channel sum exceeds 300 in two regions. One region, left of the panel (x below 2·38), should hold the level labels. The other, below it (x from 2·40, y from 2·137), should hold the band centres and axis title. The test also expects a height of 2·(135+24). The report side draws every chart through spectrumPng and loudnessPng and inlines them as base64 img tags, using a helper that lives in the report code.

The charts are to be drawn once through a Canvas, so the same Chart comes out as SVG or, where the build has cairo, as PNG. Because the output format follows the extension of `-o`, the plot test has to run the tool twice, once for spectrum.svg and once for spectrum.png. The pixel counting, PNG loading and Chromium invocation are now needed by this test and by the delivery/report test. I'm moving them into a shared test helper (ChartImages) rather than keeping two copies of cairo code. That drops the direct cairo include here, though the tests still depend on cairo through the helper.

Checking that the file merely parses as XML is too weak. I want a summary from Python's XML parser with these properties: the root is svg and sits in the SVG namespace, and width and height equal the PNG's pixel dimensions. The title and aria-label both read "espectro de mix.wav", so fileName has to become a shared text helper usable by the chart code. The level labels, legend entries and a "12 kHz" centre have to be real text elements. For structure, I'll count the points of the reference line stroked in #ebecf4. There should be one per band the analysis reached, plus two for the legend sample. I get the band count from `analyze --json`'s bandReached array rather than hard-coding it, and I expect more than 28 so that a degenerate analysis doesn't pass by accident.

Then the rendering has to match. I'll screenshot the SVG in headless Chromium at the PNG's size and require identical dimensions. Both images then go through the same checks: the label regions stay light, more than 20000 pixels are near the accent colour for the bars, and the accent count is within 1% of cairo's. A 1% tolerance allows for antialiasing differences between renderers but still catches a missing or misplaced bar.

The edge cases are renderer differences in how fonts fall and in the size of the Chromium window. That's why the label checks stay as region thresholds and not exact pixel matches. Each failure message names the renderer, cairo or chromium, so a failure shows which output broke.

In the report, the img tags give way to inline svg elements with per-file id prefixes, so gradient or clip ids don't collide between charts on one page. The CSS rule moves from img to svg. The delivery test should confirm the page has no img tags and exactly four svg elements, and that each chart's aria-label and title match its file. The base64 helper goes away; anything else that used it probably needs a look.